Changing the volume of a 3D sound after it has been loaded does not reliably take effect. Setting it should succeed, reach the audio buffer at the right level, and be read back as the new value, not the value from load time.

Today the 3D case in the VolumeLevels test loads the sound at 0.5 and reads 0.5 back through dxsound_get_volume. That cannot tell a working dxsound_set_volume from a getter that only echoes the load-time value, and set is never called on a 3D sound at all. So a set path for DXSOUND_3D that fails, skips the buffer, or leaves stale state would pass unnoticed. I need to look at how dxsound_set_volume handles 3D mode and fix whatever stops the new level from reaching s.buffer.

For the test, I load at 0.75, then set 0.5. I expect 0 as the return value, -3000 from audio_buffer_volume, and about 0.5 from the getter. Because the load value differs from the set value, each check proves the set really happened. I keep the existing volume_base = -6000 check, since the zero-range guard must still read as silence rather than dividing by zero. The other modes are already covered by the case table, so only the 3D path needs this extra step.